The JSON run report always shows "clipboard" as null and "dialogs" as an empty array, whatever the run actually did. Scripted and test runs cannot check which dialogs appeared, what they showed or how they were answered, or what a clipboard command copied. The report should carry all of that.

Today the terminal platform's Recording keeps messages, beeps and menus. RunState::Capture copies those fields across, but ToJson writes a hard-coded null for "clipboard" and an empty array for "dialogs". The report therefore has the right shape and no content. The fix is to record both on Recording: an ordered_json array with one object per dialog, in the order shown, and an ordered_json clipboard value that stays null until a clipboard command sets it. Using JSON directly means each dialog can store its own caption, contents and answer without a separate struct for every dialog kind. Capture copies both fields into RunState, and ToJson emits them.

Recorded() is currently const only, so I add a non-const overload that dialog and clipboard commands can use to append entries. Those commands still need updating to record through it. Tests should pin down three things. Clipboard stays null when no clipboard command runs. Dialog entries keep their order. The last clipboard write wins when there are several.